The decay pictures draw their reaction arrow with their own inline shaft-and-arrowhead code. That duplicates arrow drawing that is wanted in other pictures too. Arrows should look the same across the app, and the geometry should live in one place so it can be tuned once.

Right now drawArrow in the decay pictures draws the arrow itself. It uses a round-capped pen of width max(1.5, head / 4) in a dark grey ink. It draws the shaft up to x2 - head * 0.6 and fills a triangular tip reaching back by head with a half-width of head * 0.55. Then it clears the brush and goes on to draw the kind label with the same ink and font. I want the shaft and tip drawn by a shared routine, a right-arrow helper in the shell pictures code, called with the same endpoints, head size and line width. The label code stays as it is. The helper has to exist in the shell pictures header, which probably still needs adding or checking.

One thing matters here. The label code sets the pen and font again, but it does not touch the brush. So the helper must leave the painter with no brush, as the old code did, or the label drawing could pick up a fill. The helper also has to keep the same proportions and ink, and it needs a look for that. A test, or a visual check, should confirm that decay arrows render the same as before and that the brush state after the call is unchanged.